When a grid row holds a large picture blob, showing it in the picture panel decodes it synchronously and the whole window freezes until decoding finishes. The picture should decode while the window stays responsive, and its format and pixel size should appear once it is ready.

Today the header offers only LoadBlobPicture, which takes a field, decodes its bytes fully and fills Picture, FormatName, PictureWidth and PictureHeight in one call. The panel uses that, so a big JPEG XR or similar value blocks the event loop. I'll declare a split version. StartBlobPicture takes the field's bytes, so the panel copies them out once, and returns true when the result is already there, for example when the bytes are empty and the view is cleared. It returns false while decoding, and the view then signals loadEnded(). TakeBlobPicture then reads the format and size from the picture shown. It returns false and leaves the outputs untouched when nothing is shown.

I keep LoadBlobPicture as the blocking path for callers that need a result at once. Its contract still has to hold: invalid bytes raise EInvalidGraphic. Tests should pin down several things. The window should still serve events while the decoder runs. The texts should appear only after loadEnded. An empty value should end at once. A dataset that closes mid-load should abandon the pending picture.